The backup-copy benchmark defines its own replacement for the global allocation and deallocation functions, all the way through to the malloc/free pairing and the warning suppression that pairing needs. The document tests also replace the global allocator, so that the out-of-memory death test can make a stair model's allocation fail. Two hand-written copies of the same fragile machinery will drift apart. The benchmark and the tests should rely on one shared, program-wide allocation replacement. That single replacement should both count allocations and be able to make allocations fail above a chosen size.

Today the benchmark file carries a long tail of code below its anonymous namespace. There is a `long g_allocations` counter and a `CountedAllocation` helper that bumps it and calls `malloc(n ? n : 1)`. The file replaces the plain and nothrow forms of `operator new` and `operator new[]`. It pairs them with `delete` overloads that call `free`, all of it wrapped in a pragma that silences `-Wmismatched-new-delete`. `BackupCopy` snapshots the counter around the first `TakeBackup` and around the timed loop. From those snapshots it reports `allocs_first_copy` and the per-iteration `allocs_per_copy`. The document test needs the same kind of replacement for a different purpose: its death test sets a flag so that a large allocation fails. Having two programs each define the global allocator by hand is the duplication I want gone.

I'll move the replacement into a shared header, `tests/common/ReplacedAllocation.h`, that defines the allocation functions once per program that includes it. That is why the test file says it is "defined here, once". The header exposes `kctest::g_allocation_count` for counting and `kctest::g_fail_allocations_from` for failure injection. The death test then sets a threshold of 32 * 1024, which every stair model exceeds, instead of the old boolean. A header rather than a linked library object fits, because replacing `operator new` has to happen exactly once in each executable. Each executable includes the header from one translation unit only. I need to confirm neither target includes it twice, or the linker will see duplicate definitions.

In the benchmark, the snapshots change from `long` to `std::size_t` to match the shared counter. The subtraction stays non-negative because the counter only grows. The cast to double and `Counter::kAvgIterations` stay as they are. The `<cstdlib>` and `<new>` includes go, since nothing here uses them any more.

To check it, the benchmark should still report nonzero `allocs_first_copy`. The death test should still exit with code 1 and the message "Fataler Fehler: nicht genügend Speicherplatz" for each stair kind. While I'm in the test file, I'll also fold the three copied branches of the existing-model backup test into one template over `KindOps`.